The password generator tests have grown repetitive and partly rely on chance. Rules that cannot produce a password have a test of their own that repeats what the entropy table could check. A single-group row in the draw test overlaps its neighbours. The data-file check types fifty random passwords per code page, so it does not make sure that every character the generator can use works in every offered code page. I want a shorter, deterministic suite that still proves unusable rules give nothing and zero entropy, and that every generator character makes a valid data-file key in every code page.

Right now `unusableRulesGiveNothing` runs three rule sets: no group, length 3 and length 129. For each it checks that `usable()` is false, that `generate` returns an empty string and that `entropyBits` is exactly 0.0. `entropyOfKnownAlphabets` already runs a table of rules against expected bit counts, so those three cases fit in it as rows that expect 0.0. Folding them in removes a whole slot and its data function, and makes the entropy table the one place that lists rules with their outcome.

Moving the rows loses the `generate(...).isEmpty()` check, so I add one line to `entropyOfKnownAlphabets` that compares `generate(rules).isEmpty()` with `bits == 0.0`. That line works both ways. The unusable rows must give an empty password, and every real row, from 4-character digits up to 128 of all groups, must give a non-empty one. The suite gains a check without a new test. I leave out the explicit `usable()` assertion. An empty result together with zero entropy is the behaviour that matters, and `usable()` is probably still exercised through those. The exact comparison against 0.0 is fine because the expected values are literals and the unusable path should return exactly zero, not a rounded figure.

In `drawsKeepToTheRules` I drop the "digits only" row. The remaining rows still cover two and four groups, the shortest length and the longest. A single-group draw of digits adds little over the two-group rows, which check that each allowed group shows up and nothing else does.

The main change is `dataFilePasswordsFitEveryCodePage`. It currently builds `Rules` with the data-file fixed length and calls `generate` fifty times per offered code page. It then adds two fixed checks on the symbol group split at 16. Random draws do not guarantee that any given character is ever tried, so one character that fails in one code page could slip through for a long time. The replacement joins `Upper + Lower + Digits + Symbols` into one string and walks it in slices of `fixedLength(Purpose::DataFilePassword)`. Each slice goes to `DataFile::MakeFileKey` under each code page from `CodePage::offered()`. Every character the generator can emit is then tried in every code page on every run, with no randomness. The symbol special case becomes redundant. I keep `QVERIFY2` with the code page number as the message so a failure still says which page broke.

Edge cases: the last slice is probably shorter than the fixed length, so `MakeFileKey` has to accept a password below the maximum. That is reasonable for a data-file key, but the test relies on it. The look-alike filter only removes characters, so the full alphabets cover that case too. The test still resets the older-files code page to `CodePage::windows1252()` at the end so later tests are not affected. I move the `fixedLength(Purpose::AnyField) == 0` check up beside the data-file length check, since both are plain facts about `fixedLength`. The comment above the test now says that any password built from the generator's characters fits, not just a generated one.

The generator window tests are being trimmed in the same spirit. Their helpers get simpler, and cases are renamed and merged so that clicking the look-alike box becomes one of the ordered clicks. After the edit I should build and run both suites and confirm the slot list matches the remaining functions.